All of the program's code sits in one flat velorin namespace. Each area, such as the application layer, the working store, section files and plotting, should have its own nested namespace so ownership is clear and names don't collide. The startup tests have to follow that split.

The startup test file opens plain namespace velorin. It names WorkingStore::Table::Point without qualification, and the functions it tests, ExitSystem and the Program and settings types, resolve because everything shares that one namespace. When the application code moves into velorin::app and the store into velorin::store, those unqualified lookups break. The simplest fix is to put the test inside velorin::app, which is where its subject now lives. Then ExitSystem, Program and the Ui stub still resolve unqualified, and only the store reference needs a store:: prefix. Since the test is inside velorin::app, the shorter store:: resolves through the enclosing velorin.

I prefer this to adding using-directives. A using-directive would hide the new boundaries the restructuring is meant to make visible. The section file tests, the store benchmark and the plotting benchmark need the same kind of qualification. The startup assertions themselves stay as they are: the program dir, the settings values, the empty Point table, and the ui.ended check after ExitSystem. What the tests must pin down is that they compile and pass unchanged under the new namespaces.